Some lines in the failover view code and its tests run past the project's line-length limit. One example is the one-line `file_role` lambda in `ViewFailover`. Reflow them to match the formatter's style so a format check passes and reviews stay readable. Behaviour must not change.

In `ViewFailover` the `file_role` lambda sits on one long line. It picks `FailoverRole::kSecondary` when the recorded peer has an `mclt` and `kPrimary` otherwise. The line is over the column limit, so the formatter wants to break it. I only split the body onto its own lines. The ternary stays exactly as it is, so the role a peer gets from the lease file does not change. I could also pull the lambda out into a named helper, but that is a real refactor, and this task is purely cosmetic.

The same cleanup applies to the test file. The long `SharesOf` case rows, the `FailoverOf` vectors and one case tuple get wrapped the way the formatter prefers. A comment in the declared-peers table gets realigned. None of the values change, so the tests keep checking the same behaviour. There is nothing new to test, and the existing cases passing unchanged is the check. Other files may need the same pass, which is still worth a look.